The play-world test where riflemen at a post see a soldier come up, turn and fire should be aimed at the pair of riflemen at cells (42, 88) and (44, 88). The soldier should come up the field toward them, so the check exercises sight, turning and firing on the right post.

Today the test looks up riflemen with Unit_On(58, 88) and Unit_On(60, 88). It parks the soldier at (59, 70), plays 200 ms and expects neither rifleman to have a fire_target. Then it paths him to the centre of (59, 81) and watches for firing, facing and noise over 15000 ms while Keep_Player_Alive runs. The setup is probably tied to the wrong post on the map. I want it on the post whose riflemen stand at (42, 88) and (44, 88), with the soldier's line of approach running between them in column 43.

I keep the assertions as they are and move only the coordinates. The riflemen lookups move to 42 and 44. The out-of-sight start moves to (43, 73). The Find_Path goal moves to (43, 81), keeping row 81 as the point where he comes into view. The ASSERT_NE checks still catch a rifleman missing from the new cells. What I still need to check on the map is that (43, 73) is really out of both riflemen's sight, so the first expectation of no fire_target holds. I also need to check that Find_Path finds a route to (43, 81). The rest of the test should then still pin down that each rifleman turns toward him and fires and that noise is made.